The volume-extents answer is read by casting the raw buffer to the system's structures and trusting the count it carries, even if the buffer holds fewer records than that. Because it happens inside the Windows-only platform code, no test can exercise it. The drive-layout header and entry sizes are also bare numbers repeated in several places. I want the extents answer decoded from bytes in the portable disk-layout code, a short answer reported as an error, and record sizes taken from one shared definition.

Today kLayoutHeaderSize and kLayoutEntrySize are the literals 48 and 144. The real platform repeats them as 48 + 2 * 144 in its drive-layout retry loop. VolumeExtents casts the buffer to VOLUME_DISK_EXTENTS and loops to NumberOfDiskExtents without checking that out.size() covers that many records. It recomputes the retry size from sizeof. None of this is reachable from tests, and any mismatch between the count and the buffer goes unnoticed.

I'll add DecodeVolumeExtents next to DecodeDriveLayout and DecodeLayoutEntry, since those already turn system answers into plain structs. It fails when the bytes hold fewer records than the count. Its companion VolumeExtentsSizeFor reads the count from a too-small answer and returns the size needed, or 0 when even the count is missing. The retry loop then stops on size 0 instead of allocating nonsense. A decode failure is logged as a warning rather than silently producing partial extents. DiskExtent moves into this header because the decoder returns it. Its old home in the platform facts header loses the definition, so that header probably needs this one included; that still needs a look. The two size constants become aliases of the shared record-layout values, with the header size being the offset of the first partition entry. Other users of bare offsets, such as the GPT reader and the test-world writer, switch to the same layouts.

Tests should cover decoding of one and of several extents, including ones on different disks. They should check a truncated buffer whose count exceeds its records, and VolumeExtentsSizeFor on both a count-only buffer and a buffer too short for the count.